When copying the table files into a private temporary folder fails, the error message names the failing path. For paths containing non-ASCII characters, that part of the message can come out garbled or mis-encoded. The message should show the path readably, in the same encoding as the rest of the error text.

Two error paths build their message by concatenating a path with a system error description. CopyTableFile uses FullPath(PathText(...)) on either the source or the destination, depending on failure->atSource. The temporary-folder setup does the same with the parent from fs::temp_directory_path when creating the folder throws std::system_error. PathText probably yields a representation that is not in the ANSI code page, while SystemErrorText and whatever displays Error probably expect ANSI. So a non-ASCII path ends up mixed into the message in the wrong encoding.

The fix is to wrap the FullPath result in PathToAnsi at both throw sites, leaving the rest of the format unchanged. I convert after FullPath, not before, because FullPath and PathText still operate on the native text and only the final string goes into Error. Other throw sites that put a path into an Error probably need the same check. A test should make a copy fail on a source path with non-ASCII characters and check that the message contains that path converted to ANSI, followed by ": " and the system error text.